When a host loads two copies of a plug-in built from this kit, for example two versions or two formats, the frame windows of one copy can end up running the other copy's window procedure. If that other copy is unloaded, its windows are left pointing at code that is gone. The class also stays registered after the DLL that registered it unloads. Each plug-in module's frame windows should always run on that module's own code. The class should not outlive the module, so that loading, unloading and reloading copies side by side works reliably.

Today createWindow asks GetClassInfoA whether kWindowClass already exists for getInstance(). If it does not, it registers the class with CS_DBLCLKS | CS_GLOBALCLASS and kitFrameWindowProc. CS_GLOBALCLASS is the cause. An application-global class is visible to every module in the process, so the second copy's GetClassInfoA can find the first copy's class and never register its own. Its windows then go through the first copy's kitFrameWindowProc, with that copy's globals such as gTimers. Nothing ever calls UnregisterClassA, so the registration survives the DLL's unload and still points at the unloaded procedure.

The fix is to drop CS_GLOBALCLASS so the class is a local class keyed by the module's HINSTANCE. Each copy then registers and finds its own class, because GetClassInfoA and CreateWindowExA already pass that instance. I also want the class removed when the module goes away. Registration happens lazily in createWindow, so there is no obvious teardown point there. Calling UnregisterClassA in ~CWin32WindowSystem is tempting. But several window systems, or re-creations of one, could share a single registration, and unregistering while frames still exist fails or surprises. I'll put the registration in a small file-scope object instead, gFrameWindowClass. It remembers the instance it registered for, and its destructor unregisters during static destruction when the DLL unloads. Its ensure(instance) method does the existing check-then-register and reports failure so createWindow can still return nullptr.

There are edge cases. If the class already exists for this instance, ensure returns true without recording registeredFor, so the destructor won't unregister a class it didn't register. That stays correct. If getInstance() ever returns different values across calls, only the last successful registration is tracked, but in practice it should be constant per module. During static destruction any remaining windows should already be gone. If not, UnregisterClassA fails harmlessly. I still need to check whether anything else in the project relies on the class being global, such as a lookup by name from another module.

A test should load two copies of the module, create a frame from each, and check that each window's class procedure lies in its own module. It should then unload one copy and check that the other's windows still work, that the class is no longer registered for the unloaded instance, and that reloading the module registers it again cleanly.